The main window's menus are being split so that each menu owns its own items, and the items will stop being members of the main form. The generated-step catalogue for the edit commands (delete, flip, move, rescale) still reaches each edit menu item as a field of the main form, so it will stop building once the items move. The catalogue should keep driving exactly the same menu items, with the same questions, inputs and labels, without depending on which object owns each item.

Today the catalogue builds two tables. One holds edits (delete, flip, move). The other holds rescales. Each entry names its menu item with a pointer-to-member of type `forms::MenuItem MainForm::*`, such as `&MainForm::MenuEditDeleteSurface`. The step lambda captures the entry by value and hands `F(m).*e.item` (or `F(m).*r.item`) to `MenuStep`. The rest of each step stays as it is. That means the queued answers to the questions, the save-first answer for flips, the armed states for moves, the typed value for rescales, and the label suffix.

The need comes from the menu reshuffle. `MainForm` is losing its long run of `forms::MenuItem` fields. The header now forward-declares `FileMenu`, `EditMenu` and the others, and `menuRows()` gathers `CommandRow`s from each menu's own table. Once the edit items live in the edit menu's object, `&MainForm::MenuEditDeleteSurface` names nothing. Every pointer-to-member in these two tables has to go.

One option is to keep pointers-to-member aimed at the new owner, `forms::MenuItem EditMenu::*`. That would make the catalogue include the edit menu's header. It would also need some way to get from the form to its `EditMenu` instance, and it would tie the catalogue to the new ownership just as it was tied to the old. Every control is already built with its own name string, for example `{this, "MenuFile"}`, and the form can be asked for a control by that name through `control(...)`. So I will store the item's name as a `const char*` and look it up on `F(m)` when the step runs. The names equal the old member names (`"MenuEditDeleteSurface"`, `"MenuEditRescaleFL"` and so on), so the same items get clicked. I will cast the result to `forms::MenuItem&` before passing it to `MenuStep`. The edit-redraw window test makes the same move with `form->control(c.command)`, so the two stay consistent. The captured `const char*` points at string literals, so capturing the entry by value in the lambda is still fine.

The catch is that I lose the compile-time check. A misspelled name, or an item that was renamed, now only shows up when the step runs. If `control` finds nothing, dereferencing the result will probably crash rather than fail cleanly. The `static_cast` also assumes the control found really is a menu item, and nothing checks that. I accept this because the names come straight from the old member names and the table is small. Still, something should guard it.

Beyond this file, the same kind of pointers probably appear in other test helpers and catalogues that drive menus, such as the click-move cases near the redraw test. Anything else that does `form.*member` on a menu item needs the same change, and I still need to search the project for that. The wavelength item arrays are not rows, so they need a separate look.

For tests, the best thing to pin down is that every name in both tables resolves on a fresh form to a control that is a `forms::MenuItem`. That check should fail with the name printed, not crash partway through a generated run. Beyond that, running the catalogue's steps should give the same outcomes as before. Each delete, flip, move and rescale should click its item, consume its queued answers or input, and leave the working rows changed as the redraw test expects.